The table-driven tests declare their small case structs over several lines, one member per line, with trailing comments. This makes each test longer and harder to scan before the case table begins. Each case struct should fit on one line, with any member notes kept in a single comment line above it. Test behaviour and coverage must stay the same.

In ConvertToGpxRestartsWhatRanBefore, the Case struct takes seven lines. It holds name, before, sessionAfter, receiverAfter, and connecting, which defaults to false. The only note is on connecting: between login attempts, the session runs without the Tracker bit. I want the struct on one line, with that note moved to a comment directly above it. The same treatment goes to the other table tests, including FixFilter, HttpFraming, serial line settings, the offline store, Today and device fs, so the style matches across the suite.

The order, types and default initializer must stay exactly as they are. The aggregate initializers in the cases vector, such as {"nothing ran", 0, false, false}, depend on positional members and on connecting falling back to false. If a comment is dropped, the meaning of a bare bool is lost, so each note moves rather than disappears. Nothing new needs testing. The existing cases should compile and pass unchanged.